Saving one setting rewrites a file that can hold a stored list megabytes long. Today every save reads that whole file again under the lock, even though the settings object already holds the same bytes. The new value's quoted encoding is also built with repeated appends against a buffer that is only estimated in size. I want a save to reuse the text already in memory whenever the file on disk has not changed since it was read. A save should still pick up outside edits when there are any. Encoding a large value should cost one buffer of exactly the right size.

Today `IniFile::write(path, section, key, value, why)` calls `file_store::update` with a lambda that applies `withValue` to whatever `update` hands it. It receives the new text through a `std::string*`. `update` always reads the file itself under the lock. The caller, `Settings::setValue`, already has the file's text in `m_file`, so a save of a list setting reads megabytes it already holds. `file_store` is gaining a `Version` that pairs a `Stamp` (device, inode or file index, size, mtime) with bytes. If `update` is handed one, it checks the stamp under the lock and uses the bytes when the stamp still matches. So this file needs a way to pass a `Version` through.

I am adding a second `write` overload that takes `file_store::Version& known` and returns only the reason for failure, empty on success. It passes `&known` to `update`, and per the header's contract `known` receives the version written. I could have added a `Version*` parameter to the existing signature instead. I keep the old one because the `optional` plus out-string shape is what other callers probably use. Rewriting it as a thin wrapper over the new one keeps a single code path. It hands a default `Version` to the new overload and returns `std::move(written.bytes)`. A default stamp probably never matches a real file, so the old path still reads from disk as before. I should confirm that an all-zero `Stamp` cannot collide with a real one. The name check moves into the new overload and keeps the "cannot write <path>: " prefix.

The ownership edge cases need care. `Settings::setValue` moves its text into the `Version` via `takeText` and rebuilds `m_file` from `version.bytes` afterwards, whether or not the save worked. That only works if the bytes come back on every path. When the stamp matches, `update` moves them into its local copy, and its give-back guard restores them on failure. When the stamp does not match, they are never touched. The early return for a bad name also leaves `known` untouched, which is what `setValue` needs. I want to check what `update` puts in `known` on success so that `m_stamp` and `m_file` describe the same file.

In the same spirit, `appendEncoded` currently reserves `encodedCapacity(value)`, which is only an estimate of the value's size plus an eighth plus two. A value heavy in control bytes overruns it and the string regrows mid-append. I am replacing that with a 256-entry constexpr table of the encoded width of each byte. Control bytes below 0x20 and 0x7F take 4 (`\xHH`), quote and backslash take 2, and everything else takes 1. One pass sums the widths plus the two quotes. I resize once and fill through a raw pointer. The table must agree with `isControl`, which I should check, because `needsQuotes` and decoding depend on the same set. If `encodedCapacity` has no other user afterwards, it should go.

The final quote is written at the last slot without advancing the pointer. The sum of the table widths plus 2 must therefore equal exactly what the switch writes, or the output carries stray NULs or overruns. An empty value still gets its two quotes whenever `needsQuotes` asks for them.

Tests should pin down the encoding of a value mixing plain runs, `"`, `\`, 0x00, 0x1F and 0x7F. The result should be byte-for-byte what decoding reads back, with no trailing padding. They should also cover two saves in a row with no outside change, which must produce the right file. A save after another process rewrote the file must keep that process's other keys. A failed save must leave `Settings` holding its previous text. The old `write` overload must still return the new file text.